The screen mode and WIDTH code still includes the display and lifecycle headers from their old locations and the old screen hooks header. It also calls `image_lock_release`. Those headers have now been consolidated under the core runtime, so this file no longer fits the rest of the runtime. It also raises errors as bare numbers (5, 7, 258), which are hard to read and easy to get wrong. This file should build against the reorganised headers and use the named error codes that neighbouring screen files now use. The error numbers that BASIC programs see must not change.

This file implements SCREEN and WIDTH: `change_mode`, `resize_pixel_destination`, `fit_indexed_destination`, `screen_statement` and `width_statement`. Each one reports failures with `raise_error` and a literal. 5 is used for illegal arguments: a negative page, a mode in 3–6 or above 13, columns or rows below 1, sizes over 65535, a WIDTH device other than 0 or 2. 7 is used when an allocation fails. 258 is passed to `resolve_image` for a bad negative handle. The file includes `runtime/display/display_state.h`, `runtime/lifecycle/errors.h`, `runtime/lifecycle/flags.h` and `runtime/screen/screen_hooks.h`. It also calls `image_lock_release` when a pixel buffer is replaced.

The neighbouring screen sources are moving together. The image table, the blending/colour code and the font code now include from `runtime/core/`. They raise `ErrorCode::illegal_function_call`, `ErrorCode::out_of_memory`, `ErrorCode::invalid_handle` and the image-table codes. They release locks through `lock_release`. `resolve_image` and `resolve_image_or_dest` now take an `ErrorCode` rather than an `int32_t`. So this file has to follow, or it stops compiling. The old `resolve_image(mode, 258)` call and the integer forms no longer match the signature.

I will map each literal to its named code and leave the logic alone. 5 becomes `illegal_function_call`. 7 becomes `out_of_memory`. 258, in the negative-mode `resolve_image` call, becomes `invalid_handle`. The page lookups for the active and visible page pass `illegal_function_call`, which matches the 5 they pass today. I considered keeping integers and casting at the `resolve_image` boundary. That would leave this the only screen file speaking in raw numbers and defeat the point of the shared enum. The named form also makes it obvious that an out-of-range page is an illegal call, not a bad handle.

The include list changes the same way. The three display/lifecycle headers move to their `runtime/core` paths. `screen_hooks.h` goes, and I bring in `runtime/core/lists.h`, which is probably where `lock_release` is now declared. I still need to check that `lists.h` declares `lock_release`. I also need to check that nothing else this file used came from `screen_hooks.h`. The other files pull in `runtime/screen/hardware_images.h` for the hardware-handle functions, so I should confirm this file calls none of those. The rename keeps the release behaviour that the comment asks for in `resize_pixel_destination`: memory blocks over the old buffer must not outlive it. The code still clears `r.lock` and `r.lock_id` after the release.

The subtle part is numeric identity. BASIC programs observe these values through ERR. I have to check that the enum's underlying values really are 5, 7 and 258. If they are not, a program that tests ERR = 5 after a bad WIDTH would silently break. I also need to check that `raise_error` accepts the enum directly, without an implicit conversion that loses the value. The early-return form `return raise_error(...)` in void functions relies on `raise_error` returning void. That should still hold, but it is worth confirming with the new parameter type.

Tests should pin the observable error numbers, not just compilation. Useful cases:
- SCREEN 4 and SCREEN 14 yield error 5.
- SCREEN with a negative handle that names no image yields 258.
- A negative active or visible page yields 5.
- WIDTH on device 1, WIDTH 0, and WIDTH on device 2 with columns outside 1–255 all yield 5.
- Resizing a 32-bit image beyond 65535 pixels yields 5.

If an allocation failure can be forced, it should report 7. A resize of an image that holds a memory lock should leave `lock_id` cleared afterwards.